On a protected sheet, some writes fail only partway through. When a range takes in both unlocked and locked cells, the unlocked cells it reaches first are changed, and then Error 1004 is raised. ClearComments is one such case: it deletes comments from unlocked cells before it reaches a locked one. The application refuses such a write before changing anything, and the in-memory sheet should do the same.

Separately, Range.Activate on a block of cells should behave as it does in the application. If the block lies inside the current selection, only the active cell moves. Otherwise the whole block becomes the selection, widened over any merged areas it touches.

ClearComments goes through each area and erases matching comments as it walks comments_. It calls CheckWritable on each cell just before erasing it. If an earlier cell such as A3 is unlocked and a later one such as B3 is locked, A3's comment is already gone when the 1004 is raised. The same check-then-write pattern probably exists in DataSeries, TextToColumns, Paste and the other writers, so each of them gets a separate validation pass before any write. For ClearComments I first loop over all areas and every comment inside them, calling CheckWritable. Only after every check passes do I run a second loop of std::erase_if per area. I considered collecting the cells that would be erased, but that would be redundant, since the Contains predicate decides the same set again. A test should unlock A1:A3, put comments on A3 and B3, clear A1:B3, and assert 1004 with both comments still present. The same test should run for each kind of write.

Activate currently takes a single row and column, so an activated block loses everything except one cell. I change it to take an Area and check it with CheckArea. If some selection area Contains the whole block, only active_ moves, to the block's top-left cell. Otherwise the selection becomes the block widened by WidenToMerges, and the active cell is the top-left of any merge at the block's top-left cell. A block only partly inside the selection therefore replaces the selection. Callers, and Area::Contains for an Area argument, still need a look.